Reading a large diary takes too long. Today every reading goes once through the file from start to end on one thread. The only parallel work is hashing, where another thread reads and hashes the next chunk while the caller counts. Large diaries could be counted faster if the work were shared. The speed-up must not change anything a reading produces: hour, day and night counts, undated and unrecognised lines with their line numbers, entries, section days, and the SHA-256 digest must all match the one-piece reading, whatever the line endings or layout.

Right now ReadDiary hands the file out through Chunks. When a hash is wanted, the read is std::launch::async: a second thread reads and hashes the next chunk while the caller counts the last. Without a hash it is deferred, and reads happen on the caller's thread. Counting is the expensive part and runs in a single pass. Overlapping the reading with the counting is already done, so the next real gain is to count two parts of the file at once. The hash is sequential by nature, so I give it a Hasher thread of its own that is fed chunks in order. Chunks then only has to read, in chunks sized to stay in the processor's cache.

The hard part is where to cut. A reader in the middle has no date context, and a cut could land inside a line or between a CR and its LF. So I want SplitPoint(file, size, weekdays) to find the first header after the middle that follows a LF. Each half then starts cleanly on a section, and the second half knows its day from its own first line. If no header stands near the middle, it returns nothing and the reading stays whole. That covers files that use only CR line endings, since they have no LF at all, and files with a long headerless run around the middle. ReadOptions gets a splitFrom size threshold, defaulting to 16 MiB, and it applies only to hashed readings. The window's unhashed reading still runs while Qt starts and should not gain busy threads.

To merge the halves, ReportBuilder needs Append(later, linesBefore). It adds totals and hours, merges the day and night tables through a new DayTable::Add, and shifts the line numbers of undated and unrecognised lines and of entries by linesBefore. The listed lines stay capped at kListedLines, and the counts still add up past the cap. It widens firstDay and lastDay, and it resets the cached day and night pointers, because merging may reallocate. One subtlety is the night merge function. It compared `first` and `last` by night.SinceStart even when `into` was an empty, default-constructed slot. That was harmless when slots were always filled from a real entry, but Add goes through operator[], which makes fresh empty slots. So the merge has to take `more` whole when `into.entries == 0`.

Edge cases follow from the data. A day from the first half can reappear in the second. The day tables must add its counts rather than overwrite them, and sectionDays must keep both sections in order. An entry just after midnight may be filed under the evening before, so a night can straddle two halves at a boundary. The night merge must then combine first and last correctly. An impossible date such as 31.11 leaves its entries undated, and both halves must treat it the same way. A BOM and a headerless preamble belong to the first half only.

For testing, I build diaries of several hundred days with CRLF, LF and CR endings. Each has after-midnight entries every seventh day and unrecognised lines; one also has a BOM and an undated line, and another a repeated range of days with an impossible date. The test checks that SplitPoint yields a split exactly when expected, that the byte before the split is '\n', and that the text after it starts with "Tag, ". It then reads with splitFrom = 0 and with splitFrom = UINT64_MAX, with and without entries and sections and from two periods. Everything counted, including the digest, must match between the two.

Still to check: how the line count of the first half is produced for linesBefore, and that the onward state of a split reading is taken from the second half's last section.